Saving a file the user reached through a symbolic link replaces the link with a plain file. The user's link breaks, and the real file never gets the new contents. For the user's own files, writes should go to the file the link points at. For files the program makes in its own folders, a link found there should still be replaced.

Today FileReplacement::Open lstats target_ and accepts a link there without following it. It then makes its temporary file next to target_ and renames it over that name, so a link is always swapped for a regular file. That fits names inside our own work folders, where a planted link must never be written through. It does not fit a project file the user deliberately linked elsewhere. I want callers to choose between the two behaviours. Following probably becomes the default. The call sites writing program-owned files then ask explicitly for the link to be replaced: the manifest, the version file, WriteBelow, the start script and ConfigWriter. This test passes that choice too.

For following, I resolve the chain myself with lstat and readlink rather than realpath, because the final file may not exist yet. Relative link text is taken against the link's own folder. A chain longer than kMaxLinks, or one that cannot be read, is refused. The temporary file then goes beside the resolved file, so the rename stays in one folder. Because the new file is created by the current user, I copy the old owner and group where allowed. A new test should check that a followed link stays a link and its target gets the bytes.